The mission tests still build the real interface pieces, the mission message window and the game's message bar, just to see what the mission shows and tells the player. This ties mechanics tests to interface code. They should instead watch what the mission sends through the screen and combat hooks: who speaks in the mission window, what is said, and whether it offers to end the mission, plus the lines told to the player. The same checks must still hold: "Objective Complete!", event texts after a saved game is loaded, the giver's name, and nothing told when the level ends.

Today the fixture keeps a `MessageWindow` and installs it through `ScopedGlobal<MessageWindow*>` on `TheMessageWindow`. The tests read its `shown`, `missionComplete`, `giver` and `text` members, and they compare the two strings with `EXPECT_STREQ`, so those members are C strings. The objective test reads `game.messageBar->Newest()->text` to see "Objective Complete!". The full-mission test ends by checking that `game.messageBar->count` is 0 after `game.EndLevel()`. All of this needs `interface/MessageLists.h` and `interface/MessageWindow.h`, so a test of mission logic depends on how the interface stores messages.

The mechanics already talk to the screens through `ScreenHooks`, which is installed as `TheScreenHooks`. They talk to the player through `CombatHooks::TellPlayer`, installed as `TheCombatHooks`. Those hooks are the real boundary, so the tests should listen there. I will make a small `ScreenHooks` subclass in the anonymous namespace. It overrides `ShowMissionMessage(by, said, offerEnd)` and records `shown`, `missionComplete = offerEnd`, `giver` and `text`. It returns true so the mission carries on as if the window opened. I keep the same member names, so the existing assertions only change from `EXPECT_STREQ` to `EXPECT_EQ` once the strings become `std::string`. Copying into a `std::string` also means the test does not hold a pointer into text the mission may free.

For the lines told to the player, three of the other test files I am converting use a shared listener that keeps `lines` and a `Newest()`. I will include that header here and install it with `ScopedGlobal<CombatHooks*>`. The objective check then becomes `told.Newest() == "Objective Complete!"`. I choose that over putting a second hand-written `CombatHooks` fake in this file, because the same listener is used in the building, task-step and fuel-extraction tests. I still need to check that it implements every pure virtual in `CombatHooks`, since it takes over the whole global for the fixture's lifetime.

The end-of-level assertion needs thought. `messageBar->count == 0` tested that the bar was cleared. Clearing the bar is the interface's job and no longer something this layer can see. What the mechanics can promise is that `EndLevel` tells the player nothing new. So I will record `told.lines.size()` before `EndLevel` and expect the same size afterwards. `objectives.Count() == 0` stays as it is.

On order and edge cases: the fixture's scoped globals are restored in reverse order, so the listener and the window fake must be members declared before the `ScopedGlobal`s that point to them. The mission window probably pauses the world when it opens. The fixture already scopes `GamePaused` to false, but any test that loops through several levels on one fixture may need to reset the pause between rows. The task-step tests probably do. The loaded-game test relies on the window fake keeping only the newest text, so after a reload "welcome" must replace "briefing" rather than pile up behind it. Overwriting the string gives that.

The tests should pin down four things. The warp's message appears half a second after its event and not before, with the right text. A reloaded game shows only the events that had not yet played. The final objective's window names the giver and offers to end the mission. `EndLevel` adds no lines for the player. The includes of `MessageLists.h` and `MessageWindow.h` go away entirely.